Loops that unpack pairs from a dict's items(), such as the one splitting packages into base packages and bundles, allocate a new pair tuple for every item. The interpreter avoids this for the same loop. The C++ port should do the same, so it is not slower or more allocation-heavy than the Python it replaces.

Right now `unpack<N>` takes a `handle`. The call site in `split_base_and_bundles` passes the loop's `ref& item`, so the item keeps its reference until the next iteration. CPython's dict items iterator reuses its result tuple only when its refcount shows nobody else holds it. Because `item` is still alive when `next` runs, the iterator has to build a fresh tuple each time. The interpreter drops the tuple as soon as it unpacks it, which is why it gets the reuse.

I'll add an overload taking `ref&&`. It moves the reference into a local `held`, unpacks through the existing handle version, and lets `held` die on return. The elements already hold their own refs in the returned array, so they survive. Moving the item into the overload beats resetting `item` by hand at each call site. It reads as the Python idiom and keeps the lifetime rule in one place. Callers then write `unpack<2>(std::move(item))`. Other pair loops probably want the same edit and still need a look. A test should check that unpacked values survive the release, and that items() loops still give the right pairs.